The runs table can show two different rows with the same text. A label is built from parts: the series, two blanks, then the architecture. A machine is the CPU, then " + ", then the GPU. When a blank sits at the edge of a part, the joined text hides which part it belongs to. Series "foo " with arch "arm64" looks like series "foo" with arch " arm64", and the same happens with CPU "A " and GPU "B". The label and machine columns should escape each part on its own, so every row can be told apart.

In the TableCells test, the controller's valueForCell gives column 1 as the row's label, for example "GPU  x86-64" or "quorl". Column 4 gives the machine text, for example "Zen 4 + RTX". Both are joined strings. If the whole joined string were escaped, a trailing blank on one part would sit beside the separator blanks and could not be read apart from a leading blank on the next part. If it were not escaped at all, the two rows would read exactly alike. The cause is that escaping, if it happens at all, runs after the join.

The fix is to escape each part alone and then join the parts with the plain separator. The series and arch are escaped separately around the two blanks, and the CPU and GPU separately around " + ". A blank at a part's edge then shows as \x20, while the separator stays literal. I also want the chart's label drawing and the heat map headings to use the same per-part rule, probably through a shared ChartView::shownLabel, so that the table and the chart agree. The shared namestest helpers still need a look.

The test adds two pairs of rows that clash only by where a blank sits. It pins the exact texts: "foo\x20  arm64" against "foo  \x20arm64", and "A\x20 + B" against "A + \x20B". The existing rows must still read as before. That includes the row without a contribution, whose columns after its label stay empty. The row count becomes 4, so the out-of-range probe moves from row 2 to row 4, and the 0xFFFFFFFF row keeps returning "".